The load-cost rows for particle systems and armatures only ever load heavy files: a sparks plist with many particles and a 32-bone armature. In those rows nearly all of the per-node cost comes from the particles or bones, so if a node class's own fixed cost were under-reported, the row could still pass. I want each of these two classes also covered by a row small enough that the node's own allocation decides whether it passes. A weak figure for the class itself should then show up as a failure, not disappear behind the cost of its contents.

Today each row loads twice, at kCopies and at twice as many nodes. The difference is taken as what one node of the class costs, with files and caches cancelled out. The rule is that every figure must draw at least what is allocated. The Particle row points at sparks.plist, built from a shared plist dictionary, and the armature fixture comes from armatureText(32), a 32-bone chain named "Hero" with one movement. Both files are deliberately heavy, which is fine for checking that the particle and bone costs are counted.

The weakness is proportion. When a node's per-copy difference is mostly particle buffers or bone objects, whatever the Particle or ArmatureNode class reports for itself is a small slice of the total. If that slice is under-reported, the other parts can still keep the total figure above what was allocated, and the row passes. Making the existing fixtures smaller would lose the coverage they give the heavy path. So I am keeping those rows and adding two light ones next to them: a particle system capped at one particle, and an armature with a single bone. In these, the node's own footprint is most of the difference, so it decides the result. I am also updating the header comment to say that such classes get a small row.

For the particle file, the simplest route is to reuse the dictionary that already produced sparks.plist. I set maxParticles to 1 and write it out as a second plist, spark.plist. The order matters: sparks.plist must be written first so it keeps its original count, and only then is the key overwritten. The new row mirrors the existing Particle row, with a ParticleTable whose fileNameData points at the new file.

For the armature, armatureText hardcodes "Hero" as both the armature name and the animation name. A second file registered under the same name could collide in ArmatureDataManager or make the lookup ambiguous. So I am giving the function a name parameter, keeping "Hero" for the existing file and using "Dot" for a one-bone Dot.ExportJson. The new row builds an ArmatureNodeTable with that path and currentAnimationName "walk", which is the movement armatureText always creates. One thing to check is that the movement's bone track refers to a bone that still exists when bones is 1. The track is probably bound to b0, but I should confirm that before relying on it.

Cleanup has to cover the new file. The teardown removes the armature file info for Hero.ExportJson in both dir and warmDir, so Dot.ExportJson needs the same removal in both folders. Otherwise its registered data could carry over into later tests or skew the warm pass. The note about the loader's nameless armature registering empty data is unaffected.

Each new row should run through the same two-size comparison as every other row and must pass. That pins down that the Particle and ArmatureNode classes report at least their own fixed allocation even when their contents are close to nothing. Each row's name also states its size ("1 particle", "1 bone"), so a failure points straight at the class's own cost and not at its files.